The file-archive and server-archive reliability tests each repeat the same block of read-only checks, line for line. The copies have already drifted: the server test never verifies that the refused save adds no contract. Both tests should run one identical check, so the read-only behaviour is verified the same way for every engine.

Right now the file-based test (the archive file made owner/group/others read only) and the parametrised server test (default_transaction_read_only set on) each inline the same sequence. Each one connects through ADO_connConnectDB with RecordingMessageBoxes and expects IsReadOnly. It expects the three tree entries from ContractStore. It tries a NewContract save that must come back Failed. It expects exactly one box with "3004 - Impossibile scrivere sul database!\n". Only the file test then counts tabContratti rows and expects zero. That missing count in the server copy is the drift I want to close.

I'll move the sequence into the shared testing helpers as a free function that takes an address string, because the file test passes archive.File() and the server test passes archive.Address(). The function uses ASSERT macros, so it has to return void. Each test keeps its own setup for making the archive read-only, and that stays with the caller. The helper source needs connection.h and contract_store.h. The helper header gets a declaration noting that the caller is responsible for making the archive read-only. Each test needs a using-declaration for the helper. After the move, the server engines also have to pass the zero-contract count.